When boleto generation stops partway through a batch, the run leaves a half-done state. If the configured nosso número range runs out on the third marked client, or the database refuses to record one receivable's document number, the receivables handled before it already carry document numbers, though no boleto or remittance exists for them. The run should be all or nothing. No receivable gets a number, the nosso número counter stays where it was, and no transaction is left open. The error should name the record and client that failed, give the reason, and end by saying that nothing was written.

Right now `GerarDocumentos` builds each marked document inside `percorreMarcadas`. It fills the bolix document, computes its nosso número, and then at once runs `sqlNumeroDocumentoEmpresa` or `sqlNumeroDocumentoCliente` for that line before moving on to the next one. Any failure later in the loop therefore leaves the earlier receivables updated. Those receivables look as though they were billed, but their boletos were never produced.

I want to split the run into two phases. The first builds every document and only collects the pairs of document number and receivable id. The second writes all the numbers inside one transaction. The obvious alternative is to catch the failure and undo the earlier updates. That is fragile, and it cannot cover a failure in the update itself. Doing the writes in a transaction handles both cases. Building first also needs the range error to surface while the documents are being built, not later when the remittance is written. So the bolix object should refuse an out-of-range nosso número as soon as it is set. That check applies only once the account is configured, and not for the DebitoCC layout, which carries no nosso número. The persisted counter probably has to advance only after everything succeeds, and I still need to check where that write happens.

For the tests I use a fixture with five marked clients, one receivable each, and the counter at 8. In the first test the range ends at 9, so the third document gets 0000000010 and must fail. The expected message is the exact text "O boleto do registro 3 Cliente 3 não foi gerado: Documento …: NossoNumero 0000000010 fora da faixa configurada (8 a 9)." followed by "\rNada foi gravado.". In the second test a trigger signals "falha simulada" on the update for client 3. By then the updates for clients 1 and 2 have already run, so the test proves the rollback actually happens.

Both tests must check that every receivable's number is still NULL, that the nossonumero key still reads 8, and that the connection is not left inside a transaction.